Building the "missing" section of a study's JSON output is slow when a design lacks many results. Every missing cell, given as [analyst, day, replicate], becomes its own small list in the JSON value, and assembling thousands of these costs far more than the numbers themselves. The section's content and written form should stay the same: the count, the cells as a list of three-number lists, and the absent figures. Only its construction should get cheaper.

At present MissingJson starts from Json::array() and does one push_back of a three-element initializer list for each cell that HoldsResult rejects. Each of those inner lists is a separately allocated value, and the writer later walks and serializes every one. With a sparse design that is a lot of tiny allocations for output that is nothing but integers. I will build the cells text directly in a string instead. A leading "[" goes first, then "[" or ",[" depending on whether anything has been written past that opening bracket, then each position via std::to_string followed by a comma, and finally the trailing comma is overwritten with "]". When no cells are missing the result is just "[]". A pre-parsed string cannot sit in a JSON string value, because it would be quoted. So I will keep the raw bytes in the library's binary value and have AppendScalar write a binary value out verbatim. The object reservation goes from 1 to 2 because "cells" is now assigned after construction. I should still check that the CSV path also emits binary values as raw bytes, and that nothing else dumps or compares this object expecting a real array. A test should compare the written output for a design with several missing cells, and one with none, against what the old per-cell array produced.